When the data home is given through a symbolic link followed by "..", for example XDG_DATA_HOME set to "<dir>/lnk/.." where lnk points at real/sub, the program looks for its pictures and music somewhere other than where the system goes. The system resolves the link and then climbs to real, but the program treats the path as text and ends up in "<dir>", which may hold another collection entirely. Asset folders and the files found in them should be exactly those that the operating system itself reaches for the same path. No lookup should silently use a different folder.

Today `assetFolders` passes every candidate folder through `QDir::cleanPath` before it removes duplicates. That function collapses ".." as text: "<dir>/lnk/.." becomes "<dir>" without ever asking where lnk leads. `findIn` then checks the exact name with `QFileInfo::exists`. When the name is not there, it walks the name part by part and lists each folder with `QDir(resolved).entryList` to find a match that differs only in case. A `QDir` built from a path probably cleans that path the same textual way, and Qt's existence checks may do so too. So once a link sits before a "..", the folder the program lists can differ from the folder a plain `stat` or `open` would reach.

The fix is to stop letting Qt interpret the path. I'll add a small `standsAt` that calls `::stat` on the encoded path. It follows links and takes ".." from wherever the walk has reached, and it deliberately says nothing about whether the file can be read. I'll also add a `namesIn` that reads the folder with `opendir`/`readdir`, skips "." and "..", decodes each name and sorts the list. Sorting keeps "the first entry whose name differs only in case" as deterministic as the old `QDir::Name` ordering. Hidden files stay included, as they were with `QDir::Hidden`. I prefer this to `canonicalFilePath`, which would resolve links but return nothing for a missing path, and the case-insensitive fallback exists precisely for names that miss.

De-duplicating folders still needs some normalising, or the same folder written twice would appear twice. A `tidied` helper will drop empty parts (so "//" and a trailing "/" go) and "." parts, but keep "..", because only the real walk knows where it goes. It always prefixes "/", which fits the absolute paths the XDG variables are meant to hold. A relative entry would be turned into an absolute one, though, and I should check that the callers never pass one. Two spellings that differ only by links will still count as distinct folders. That is acceptable, since both lead to the same files anyway.

The include of QFileInfo becomes QFile, for `encodeName`/`decodeName`, and dirent.h joins the system headers. The interrupted-save code is moving to walking paths from held folder handles in the same spirit, so it should agree with this file. The tests should cover a data home of the form "<dir>/lnk/.." with lnk pointing at real/sub. They should check that assets and copies are found under real and not under "<dir>", including the case-insensitive fallback through such a folder.